The backtest summary in the window gives one p-value and does not say how it was computed. When the p-value comes from an exact calculation rather than the normal approximation, users should see that in the summary line, just as the text report and JSON output will show it.

Today BacktestWindow::summaryText appends "，p=" with the p-value, using three decimals below 0.01 and two otherwise. It then says whether the result is significant at 0.05; before any p-value is appended, it returns early saying the random chance is 0 or 1 when there is no p-value. The summary is gaining a pExact flag. It is set when few hits or misses are expected and there are at most 4000 trials, and the p-value comes from convolving each step's hypergeometric law instead of the normal tail. The CLI text and JSON will report this, so the window should not hide it.

The simplest fix is a prefix: "精确 " before "p=" when pExact is true, and an empty string otherwise. The normal-tail wording stays as it is. I use a chained .arg with a tr'd prefix so translators still get a single template. The rest of the function does not change: the null-p early return, the significance wording, and the number formatting. A test could check that the summary text contains the exact marker only when pExact is set.